On Linux the pacer's platform layer has three faults. If the system refuses a deadline sleep with any error other than an interrupt, the sleep call never returns; it should report the refusal so the pacer can act on it. A thread-CPU reading can quietly measure some unrelated thread once the measured thread has ended and the kernel reuses its id. The documented behaviour is −1. A very large host timer slack can be misread and then not put back. The pacer also needs memory of its own on whole pages, so that locking and unlocking it never touches anyone else's memory.

Today `sleep_until` loops on `clock_nanosleep` while the result is neither 0 nor EINTR. Any persistent error, such as a deadline the kernel rejects, makes it spin in that loop forever. The bool it returns only separates "reached" from "interrupted". I am replacing that with the three-way `SleepResult` from the shared header: reached, interrupted, or failed. There is a single call and no retry, and `clock_nanosleep`'s return value maps straight onto the three cases. Retrying after EINTR stays the caller's choice. A failure now reaches the caller, which is probably what the pacer needs in order to stop sleeping or fall back. The pacer's call sites have to handle `kFailed`, which still needs a look. The fake platform gets `fail_next_sleep` so a test can check that the pacer neither spins nor treats a refusal as a reached deadline.

The timer slack is saved with glibc's `prctl`, which returns an int. A slack of 2^31 ns or more does not fit, so it comes back wrong or negative. If negative, the `host_slack_ns > 0` guard skips restoring it, and the host thread keeps our slack of 1. Calling `syscall(SYS_prctl, ...)` gives the kernel's long unchanged. A reading of 0 is left alone, because a real-time thread has no slack to restore, and I am noting that at the guard.

The thread clock is the larger problem. The handle is the raw `clockid_t` from `pthread_getcpuclockid`, and that id names the thread by its kernel id. After the thread exits, the id can go to a new thread. `thread_cpu_ns` would then return that thread's time instead of the −1 the header promises. Checking liveness through the pthread handle would have the same reuse problem. Instead, each handle becomes a heap `ThreadClock` that holds the id and an atomic `ended` flag. Each thread keeps a `thread_local` list of its open clocks, and the list's destructor marks them all ended at thread exit. The destructor runs on the exiting thread before its id is released, so the flag is set before any reuse can happen. The read uses acquire and the store uses release.

One global mutex guards the links, and each clock carries an `owner` pointer. With that, `close_thread_clock` works whether it runs before the thread ends (it unlinks the clock from the live list) or after (owner is already null, so it just deletes). Either way the close may come from another thread. Allocation uses nothrow `new`, so `open_thread_clock` returns null on failure as the header now documents. The mutex is only taken at open, close and thread exit. A read stays lock-free, so a reader never waits on the lock.

`allocate_pages` and `free_pages` use an anonymous private mmap. The pacer's memory then sits on pages no other allocation shares. Locking it pins only our pages, and `munmap` drops the lock along with the mapping, so freeing needs no separate unlock. The Windows side and the fake implement the same pair, and whoever allocates the pacer's memory has to switch over to them.

Tests should cover these cases. A clock opened on a thread that then exits reads −1, and closing that clock afterwards neither crashes nor touches the freed list. A clock closed while its thread still runs must not be marked or touched when that thread later exits. A refused sleep must come back as `kFailed`.